Every time the angular gauge repaints its background, it works out all the section bands and the inner and outer arcs again from scratch. That happens even when only a colour or a label has changed and the geometry is the same. Each band walks hundreds of points along two arcs, so repaints do work that could be skipped. The gauge should keep the band and arc outlines between paints while their geometry holds. It must still draw pixel-for-pixel what it draws today, and the result must follow any change to radius, angles, centre or tick length.

Right now DrawArcBand does two jobs in one function. It builds both arcs into a stack array sized for ArcSteps + 1 points per arc plus a closing point, and then it calls Polyline for equal radii or Polygon otherwise. The gauge can't reuse any of that because the outline never leaves the function. My plan is to split the point work into ArcBandOutline, which fills storage the caller owns and returns the span that WithoutRepeats leaves. DrawArcBand becomes a thin wrapper that keeps the storage on its own stack and picks Polyline or Polygon the same way it does now. For this, the step count and the array type have to move into the header as ArcBandSteps and TArcBandPoints, so that callers can size storage. ArcSteps simply aliases the public constant.

The gauge side probably holds TArcBand objects, which match on radii, centre and angles and draw with a given colour. DrawSections and DrawArcs go through a lookup helper, DrawBand, and the kept list is cleared once it reaches a small bound, so stale geometry can't pile up. I prefer keying on geometry over invalidating from every setter. Nearly every property (position max, arc start, offset, tick length) feeds into the angles, radii or centre, so matching is hard to get wrong. Colour stays outside the key, which is what makes recolouring cheap.

Tests should pin two things. First, a kept band drawn twice under a clip rect gives exactly the pixels of the direct DrawArcBand. Second, after each of a series of geometry changes, a gauge that keeps its bands renders identically to a freshly built gauge with the same settings.